The bubble machine table is meant to hold 125 machines, but a level can only place 124. Adding the 125th already stops the game with "too many bubble machines in level". A saved game with a full table is also refused on load as a bad bubble machine count. Both should accept exactly the full table and still refuse anything past it.

Separately, setting a sprite on fire only adds to its burn time when a fire animation can be made. When no animation is free, the sprite's burn time should still grow by 2.

In AddBubbleMachine the guard is `nBubbleMachineCount >= kMaxBubbleMachines - 1`. That fires while one slot is still empty, so the last entry of BubbleMachines is never used. The bubbles saver makes the same off-by-one: its range check on the machine count runs from 0 to `kMaxBubbleMachines - 1`. So even if a level somehow filled the table, its save would be refused on load. Both should use `kMaxBubbleMachines` itself as the inclusive limit.

I keep the rule inside AddBubbleMachine and inside the loader's range check, rather than shrinking the table or padding it. The record layout stays 125 six-byte entries, so no save format changes. The existing bad-numbers case "bubble machines one over" writes `kMaxBubbleMachines` as the count, which is now legal. It has to move to `kMaxBubbleMachines + 1` so it still tests one past the limit.

SetSpriteOnFire currently returns early when BuildAnim fails, before `tag2` is bumped. Burn time then depends on whether an animation slot happens to be free, which is a gameplay effect that shouldn't hinge on a graphics pool. I'll move the `+2` ahead of the BuildAnim call. A failed animation then only skips the fire picture and the status 404 link, not the burn.

For tests, I'll write a death test that adds 125 machines and exits 0 only if the count is 125 and the last machine's countdown is 75. It also checks that 126 exits with EXIT_STATUS_GAME_ERROR and the "too many bubble machines in level" message. It uses the threadsafe style and needs the startup header and cstdlib. In the saves tests, a full table should round-trip and keep the last machine's sprite and countdown; the expected size is 2+2+2+200+125*6+1600 bytes. The fire test burns a pickup with tag2 20 and checks it reaches 22, with a status 404 sprite pointing back at the target. It then exhausts animations with BuildAnim until it fails, burns again, and expects 24 with no new fire sprite in the 404 list.